Windowless labels and owner-drawn command buttons each carry their own copy of the code that draws a caption. When the control is enabled, that code draws the caption in its colour. When it is disabled, it draws the greyed look the system gives disabled text: a light copy one pixel below and right, with grey text over it. The two copies must stay identical so that a disabled label and a disabled button look alike. A future change to one could easily miss the other. There should be one shared way to draw an enabled or greyed caption, used by both controls, with no change to what appears on screen.

Today drawLabel picks a format from the label's height and alignment, then branches on c.enabled. Enabled text goes out in colourOf(l.fore). Otherwise it offsets the rect by one pixel, draws in COLOR_3DHILIGHT, offsets back and draws in COLOR_GRAYTEXT. The command button's paint does the same on a copy of b.captionRect, with b.captionEnabled and b.fontColour. I will pull this into one routine beside paintBehind, under a new captions section, declared in the shared header. It takes the DC, the text, a rect, the format, the enabled flag and the colour.

The rect is passed by value. DrawTextW takes a non-const pointer, and the disabled path moves the rect. A copy keeps the caller's rect intact, so the button can pass b.captionRect directly and drop its local copy. The label's rect is a local anyway. Each caller keeps its own format and font selection, because those differ: the label chooses between single-line and word-break, while the button always centres and wraps. Only the colour and disabled-effect step is truly shared. Background mode and font remain the caller's job, since both already set them before drawing.

While I am in the button file, I notice it defines its own anyButtonHeld. The form code does the same check inline with the MK_ flags. I will move that into one exported anyMouseButtonHeld next to mouseButtonOf. Neither edit should change behaviour. A test, or at least a side-by-side visual check, should confirm that enabled and disabled labels and buttons render pixel-identically to before. In particular, the disabled highlight must still land one pixel down and right, and the grey text must still sit at the caller's original rect.